Data-driven test tables across the test suite are written as long chains of QTest::newRow(...) followed by streamed values. The formatter wraps these chains unevenly, so rows sprawl across several lines and are hard to scan or compare. Each table row should read as one compact call holding the row name and its values. The test data and column types stay exactly as they are.

In this file, the _data function for the notification summary declares four columns: two ints, then the QString columns summary and lastLine. It then builds five rows with QTest::newRow and operator<<. The clang-format wrapping splits every row across two lines, which makes the expected strings hard to line up against their counts. The same pattern repeats in other test files, including the JCN carry-over, autostart exec quoting, due-date colour and recovery tables. I would rather fix it with one shared helper than tune formatting file by file. So each file includes "DataRows.h", and every row becomes a single addRow(name, values...) call that probably streams the values into QTest::newRow in order.

The main risk is the column types. A string literal passed through a variadic template arrives as const char*. The helper probably needs to stream it the same way the old code did so that it still matches the QString column and does not fail QTest's type check. Ints and QColor values must also pass through unchanged. I keep every row name and value exactly as it is, so the existing tests themselves check the helper. If any row's type were wrong, QTest would report a fetch mismatch.